When a tariff file is looked up by name and no file exists, the next open of that same name in the same rating searches the directory again. Only found files are remembered between watch marks. The companion ".H" open also uses its own lookup path, separate from the ordinary named open. A name that was found missing on a mark should stay known as missing while the directory watches report no change. That saves repeat lookups and keeps every rating consistent with one state of the files.

Today OpenNamed checks the kept images first. On a miss it calls FindTariffFile, and if nothing is found it simply returns an empty TariffFile. Only files served on a mark go into kept_, so a missing name is looked up again on every call. TariffFile_OpenRbaCompanion does its own FindTariffFile and OpenPath, and tells "refused" (kErrRbaopn) apart from "missing" (-1). That is why it can't just call OpenNamed, which only hands back an empty file.

My plan is to let a KeptImage carry a null image to mean "known missing". OpenNamed will do the lookup itself with os::FindFileNoCase on the name it already built. When the name is safe and the lookup happens on a mark, it records the miss. An optional out-parameter will report kRefused, kMissing or kFound. With that, the companion open can go through OpenNamed and still return -1 for a missing file. An unsafe name has to stay refused and never be recorded. Tests should check three things: a second open of a missing name on a mark reads from the kept entry; a kept null entry reports kMissing; and the companion still returns -1 when the file is missing and kErrRbaopn when the name is refused.